Editing one of our own item templates through UNIGUI_Mod_itemtemplate should not let it point at another company's sales unit or barcode label layout. Today only edits to another tenant's template are refused. Cross-tenant references leak data between companies and must be rejected, leaving the template unchanged.

The existing test AnotherTenantsTemplateStaysOut only checks that tenant 1 cannot modify template 16, which belongs to company 2. A tenant editing its own template 1 can still pass any salesuom or bclayout_id1 value. Probably nothing in UNIGUI_Mod_itemtemplate checks that those ids belong to the caller's company, so the template ends up referencing another tenant's unit of measure or label layout. I want the procedure to refuse such ids, and this needs a look at the procedure itself and not only the test. Rejecting with an error fits the rest of the test, which expects data::DatabaseError. Silently dropping the value would hide the mistake from the caller.

For the test, I look up company 2's uom_id in salesuom and its bclayout_id in bclayout. Then I call the procedure with otherwise valid arguments for template 1, adding one parameter at a time, with SCOPED_TRACE naming it. Each call must throw, and templateRow(1) must be unchanged afterwards, so that a partial update counts as a failure.